The snapshot tool's --panels option draws the about, welcome, learn and unsupported-rate pictures. It draws nothing for the settings panel or the MIDI mappings panel, although the editor's settings and mappings buttons now open real panels. So there is no picture to check those screens against. Also, the render stops exactly at the end of the MIDI file. Anything that waits on time, such as a strum or the chord detection delay, has not finished, so the picture does not show what a host would show once the file has played. The tool should also draw both settings tabs and the mappings panel. It should keep playing for a short time past the end of the file so that what is pending can complete.

Today, `run` plays the MIDI file block by block for `ceil(midi.lengthSeconds * rate)` samples and then takes the pictures. Anything that waits on time after the last event is cut off. Examples are a strum that is still unfolding and the chord detection delay before the chord label is filled. So the final frame shows a state that has not yet settled. I will extend the render by half a second past the file's end. Held notes keep sounding, as the usage text already says. Half a second is a guess, so I will explain it in a comment beside the computation. Once the rest of the project no longer needs the `wantsKey` argument to `startLearning`, the call in the learn-overlay step changes to the no-argument form. `MappingMenu::apply` also drops that argument.

For the panels, the editor now opens a `MyPreferencesPanel` from `settingsButton` and an `ActionsEditor` from `mappingsButton`, both through `panelOverlay.showPanel`. I could build those panels directly and hand them to the overlay. But clicking `getSettingsButton()` and `getMappingsButton()` with `triggerClick` works the way the user does. It also checks that the buttons are really wired, so I prefer it. After the click I pump messages and fetch the overlay's panel with a `dynamic_cast` to `MyPreferencesPanel`. If the cast fails, the tool should print an error and return 1 rather than write a misleading picture. That follows how the other panel steps handle failure.

The settings panel has tabs. I want "Performances" and "Effects" captured as settings-performances.png and settings-effects.png. I loop over the pairs, calling `showTab`, running a short message loop, and writing each picture. I need to check that `showTab` takes those names. After that I close the panel, click the mappings button, write mappings.png, and close it again before the learn step, so that panels never stack. The usage text for --panels has to list the new files, and it wraps onto a second line.

Tests belong in the editor behaviour suite rather than here. That suite should check that the settings and mappings buttons open their panels. It should also check that a chord played with the detection delay at zero ends up named in the chord label. For the tool, I will run it with --panels and confirm that the three new files appear and that the chord label is filled in the standalone picture.